The device emulator cannot imitate the passthrough firmware built for Windows. That build enumerates with the application's USB vendor and product ids, but the emulator always presents the passthrough image as 239a:800b. As a result, host flows that must find a Windows-built passthrough device cannot be exercised against the emulator.

The emulator should be able to present either set of ids. The choice can be forced, or it can follow the image that was actually written to the device.

The emulator's state digests (SHA-256 and MD5) should also come from the project's shared digest facility rather than calling OpenSSL directly. The digest values must stay the same.

Today `identity()` gives the passthrough role `ADA_VENDOR_ID`/`ADA_PRODUCT_ID` unconditionally. The role itself is chosen in two places. In `run()` it comes from the start mode, where "stuck" means passthrough. In `reset_to_stored_image()` it comes from `classify_image`, which looks for the text "PASSTHROUGH" in the application region. Nothing distinguishes a Windows passthrough build, so the emulator has no way to present the application's ids for it.

I want three behaviours. "other" keeps 239a:800b. "windows" always presents the application's ids. "auto" follows the written image. The Windows build carries "PASSTHROUGH WIN" in its text, so `classify_image` can record that as a separate flag beside `passthrough`. Because that string contains "PASSTHROUGH", such an image still classifies as passthrough, and the new flag only refines the ids.

A device that starts in stuck mode has had no image written through the emulator, so under "auto" it should present 239a:800b. That makes `run()` set the decision only from whether the option is "windows". `reset_to_stored_image()` then recomputes it from the option and the stored image's flag.

I'll keep the decision in a member, `passthrough_as_app_`, set at those two points, and have `identity()` only read it. The alternative is to reclassify the flash inside `identity()` every time. That would tie the ids to the flash contents at arbitrary moments rather than to the last reset, and it would give "auto" the wrong answer at start-up.

The application ids follow the lite option: `ORVANE_LITE_ID` when lite, otherwise `ORVANE_PRODUCT_ID`. That matches what the application role presents. The description stays "VKT-N Passthrough". The member also gets set when the next role is application or bootloader, which is harmless because only the passthrough branch of `identity()` looks at it.

An option value other than "windows" or "auto" falls through to the 239a:800b behaviour. Whether the option parser rejects typos still needs a look.

The digest part is mechanical but touches several places. `digest_hex` here builds hex from `EVP_Digest` by hand. The flasher and two test helpers do the same with their own loops; the SAMD checks and the downloads sink build the hex by hand from `EVP_DigestInit_ex`/`EVP_DigestUpdate`/`EVP_DigestFinal_ex` instead. I'm moving all of them to the shared `Digest` class, taking a `DigestAlgorithm` instead of an `EVP_MD*`, and dropping the OpenSSL include here. `digest_hex` keeps returning an empty string for empty data, so summary fields like `esp_md5` stay empty when nothing was written. The hex should remain lowercase, as it was. I'm assuming the wrapper reports failure by throwing, as the old code did. The wrapped `write_state` calls are just reformatted, with the same keys.

For tests, I'd run the emulator under each setting and check the enumerated ids:
- Under "auto", a stuck start presents 239a:800b.
- Under "windows", a stuck start presents the application ids, with the lite variant picking the lite product id.
- Under "auto", writing an image containing "PASSTHROUGH WIN" and resetting presents the application ids.
- Under "auto", a plain passthrough image stays on 239a:800b.

Separately, the `app_sha256`, `esp_md5` and nRF digests in the state file should match what the shared `sha256_hex`/`md5_hex` compute over the same bytes. That pins down that moving off EVP changed no output.